When the MQTT broker is unreachable, the collector writes a journal line for every reconnect attempt, so a long outage buries everything else. I want the log to say only when the session is established or lost, and when the broker refuses the connection.

Today the `events.changed` handler in `SiteFeed` logs every time `m_client->state()` differs from the last recorded `m_state`. It picks Warning for `Refused` or `Reconnecting` and Info for everything else. During an outage the client probably cycles through the intermediate states on each retry, so every attempt produces at least one line. A rate limit or a time-based throttle would only thin that noise. What an operator needs is the edges of the session.

So I keep the early return on an unchanged state and always update `m_state`, but decide what to log from the transition. Entering `Connected` logs at Info. Leaving `Connected` for any state logs at Warning. Entering `Refused` also warns, because a refusal usually needs someone to act. All other moves between non-connected states stay silent. The message text, built from `stateText()`, stays the same. A test with a fake client should check a few sequences. Connecting then Connected gives one Info line. Connected then Reconnecting gives one Warning. Repeated Reconnecting and Connecting cycles give nothing. A Refused state gives a Warning.